When a model lists a see-through layer, such as a cockpit canopy, before the opaque parts behind it, the canopy is drawn first with depth writes on, so the fuselage behind it fails the depth test and vanishes through the glass. The model also leaves alpha blending switched on after it draws, which leaks into whatever is drawn next. See-through layers should draw after every opaque layer of the whole model, blended and without writing depth. Layers whose texture has alpha should count as see-through. Afterwards, depth writes and blending should be back to what they were.

Right now a node renders its children and then its own layers strictly in the order the file lists them. Each layer sets its own material states, so a transparent layer turns alpha blending on and leaves it on, and depth writes stay at whatever the caller had. The existing material test even checks that the renderer's alpha-blend state is 1 after the model draws. That is the leak: the next thing drawn inherits blending from the last transparent layer. The ordering problem is worse. A canopy layer that comes before the body draws blended but still writes depth, and everything behind it that is drawn later is rejected.

The fix is two passes over the model. The first draws only opaque layers, with the caller's depth writes. The second turns depth writes off and draws only the see-through layers. At the end, the saved depth-write and alpha-blend values are put back. I am splitting the node walk into a per-pass layer renderer and a wrapper that runs both passes, so the tree is walked twice but the states only change between the passes and after them. The alternative would be to sort layers inside each node. That is not enough: the test's second root has an opaque layer that must still draw before the first root's canopy, so the split has to cover the whole model, not each node. Full depth sorting of transparent layers is more than this needs. Turning depth writes off lets overlapping glass blend without hiding each other.

What counts as see-through needs care. A transparent material obviously does. A layer whose material is opaque but whose texture carries alpha also does, because it blends at its edges. The texture a caller passes in can override the layer's own, so the check has to take that texture into account. Nodes of kind 3, 4 and 5 are still skipped in both passes, the same as now. If there is no renderer state, there is nothing to save or restore, so the wrapper draws nothing. That case probably only happens without graphics.

On the scene side, opaque drawing assumes depth writes on and a less-or-equal test. Since the model now restores whatever it found, something has to set those states at the start of the node pass. I also expect the shadow pass to change so that it restores depth state afterwards. The effect sampler tests are touched for related cache consistency. The test file needs its image-samples support to build a texture that has alpha.

For this test file, I need a way to see the device state at each draw, not just the cached state at the end. A helper that replays the recorder, tracking the last SetRenderState of a given type and sampling it at each DrawPrimitive, does that. It needs a starting value for draws that come before any SetRenderState. The existing material test clears the recorder before rendering. It then checks that the single draw saw blending on and that the cached alpha-blend state is back to 0 afterwards.

The new test puts a glass canopy layer and an alpha-textured decal first on the first root, plus a second opaque root. It expects the draws in the order body, second root, canopy, decal. Depth writes should read 1, 1, 0, 0 at those draws and blending 0, 0, 1, 1. It also checks that depth writes end at 1 and blending at 0.